The Pump test fixture builds its source Jet database by hand. It spells out the Kunden table DDL and a prepared, parameterised INSERT loop inline, with a transaction around it, to fill kRows customer rows. Other tests need the same customer data, and copying this block around invites drift in the schema or the generated values. I want this seeding to be shared test support, so the Pump test only says "create a Jet file with customers" and stays short and consistent with the rest of the suite.

SetUp today calls kvtest::createJetDatabase with an explicit CREATE TABLE Kunden statement (Nr LONG, Name TEXT(50), PLZ TEXT(5), Umsatz DOUBLE). It then builds an ADODB::Command with four appended parameters and, inside BeginTrans/CommitTrans, inserts rows 1..kRows. The rows are Name "Kunde k", PLZ "0" followed by 1000 + k % 9000, and Umsatz k * 0.5. None of this is specific to the pump; it is generic fixture data that any Jet-based test migrating customers would want.

I am moving that into a shared support header, which I'm calling CustomerRows.h, with a kvtest::fillCustomers(jet, count) helper. It owns both the table creation and the insert loop, so SetUp shrinks to createJetDatabase(jetFile), fillCustomers(jet, kRows), then jet->Close(). That means createJetDatabase needs to accept being called without DDL. It probably needs a default or an overload, which I still have to check in DbFixture. I am deliberately not splitting DDL and inserts across two helpers. The column list and the parameter types (adInteger, adVarWChar of 50 and 5, adDouble) must stay in lockstep, and keeping them together avoids that coupling leaking into callers.

The generated values must stay byte-for-byte identical. The SQL Server side still creates Kunden with Nr as the primary key and NVARCHAR(50) names, and the pump assertions probably compare against these exact patterns. Keeping the single transaction also matters for speed with large kRows. The existing Pump tests are the check: they must still pass unchanged with the same row count and contents, which confirms the helper reproduces the old seeding exactly.